The test harness that starts ser2net fails on Debian when run as a normal user. ser2net lives in /usr/sbin there, and that directory is usually missing from an unprivileged user's PATH, so the process never starts. The tests should find ser2net there too, so they run on a stock Debian machine.

Right now the helper calls m_process.start with the bare name "ser2net". QProcess resolves that through the caller's PATH. On Debian the package installs the binary under /usr/sbin, which an ordinary user's PATH usually lacks. So waitForStarted fails, m_ready stays false, and the serial-over-TCP tests can't run even though ser2net is installed. I could ask people to extend their PATH, or make the test set PATH in its environment. But the fix belongs in the test itself, so it works without any setup.

My plan is to resolve the program with QStandardPaths::findExecutable. I'll give it the entries of PATH, split on ':', and add /usr/sbin at the end. A ser2net found earlier on PATH still wins, and /usr/sbin is only the fallback. If nothing is found, findExecutable returns an empty string. The start then fails just as it does today, and m_ready stays false. I need the QStandardPaths include. The thing to check is that the helper comes up ready on a Debian host where only /usr/sbin holds ser2net.